The VRS record page's antenna-height choice, vertical or slant, is lost when a status or control-point project is saved and reopened. Project files should keep this choice and restore it on load. Files that do not record it, including every existing file, should read as vertical.

The status fuzz target loads arbitrary bytes with load_status. When the load succeeds it writes the set back out through status_file_text, using the limit and header texts it got back. It then reloads that text and aborts unless the observation count matches. The round trip covers the measurement data and the texts only. The way the antenna height was measured is held on the page but is never written to the file. Once the writer and loader carry the height method, this target has to supply it. I pass result.height_method into status_file_text, so whatever the first load decided is what gets written.

I then keep the second ProjectLoadResult instead of only checking ok(). That lets me abort if second.height_method differs from result.height_method. This pins the invariant that matters: a method read from any input, including the vertical default for files without it, survives a write and read unchanged. The control-point fuzz target needs the same check.